The simulated box streams only position records and sin/cos samples. It can't yet emulate the capture firmware (5A) or the EEPROM read-back (B5). Those need streams of their own that a repeated command doesn't replace, that a stop can tell apart, and that may commit USB packets smaller than 512 bytes.

Today a StreamSource tells SimBox its record length, its period and whether records are framed in 1024-byte blocks beginning AA 55 55 AA. Nothing says what the stream carries. So when 5A or B5 arrives, SimBox can't tell whether a repeated command targets the stream already running, or whether a stop should end a capture or a position stream. I'm adding a kind() virtual whose default is Records, so the existing 7A sources need no edits. Capture and EepromPairs sources override it. SimBox mirrors the kind into SimBoxState and probably checks it before handling any non-B5 OUT packet, so an EEPROM read-back ends at the next command.

Packet size has a similar gap. The firmware commits a USB packet only once it holds a set number of bytes, and the code assumes that number is 512. A capture or read-back source may want smaller packets. I'm adding packetBytes() with a default of 512. The comment must say that anything below 512 makes each packet a short one, which ends the host's transfer. Tests should pin down a few things: 7A streams behave exactly as before, a short packet size ends each host transfer, and a repeated command keeps its own stream.